When the shadow diagnostics service builds a CKSyncEngine harness without an explicit fetched-changes importer, fetched records are thrown away. A second device on the same account and cloud home should bring what the first device sent into its own local stores. That way, shadow mode actually exercises the pull path.

Right now `importerOrDefault` in the shadow diagnostics service returns the caller's importer if one is given. Otherwise it falls back to a freshly made no-op fetched-changes importer. So any harness created through this service without an importer fetches changes and discards them. The shadow engine only ever proves the send side. The real pull importer already exists and takes the configuration, so I'll make the default construct it from `configuration` and swap the include. Callers that pass their own importer, including tests that still pass the no-op explicitly, keep working unchanged. I'm not deleting the no-op importer, because the end-to-end test still uses it for device A's send-only harness.

For coverage, the end-to-end test should set up device B with its own home but the shared cloud home, and put it in A's sync epoch with a reset time. It builds a harness with a no-op record provider and the pull importer, then fetches. Device B's source snapshot store should then hold exactly A's source, and its session catalog should hold A's one descriptor. The harness state should show no error and still report shadow mode.